When a QWK packet's index files list the same message more than once, or point at a block that lies inside a message already converted, the echomail conversion tosses that message again. Each message in MESSAGES.DAT should be converted exactly once per run, however the indexes list it. The user should also be told how many index records in an area were repeats or overlaps.

Today convertArea walks each area's index and, for every block, reads the header with readHeader and passes the result straight to convert. Nothing remembers which messages were already taken. Two problems follow. A block listed twice, whether in one area or in two areas, turns into two stored messages. An index record that points into the body of an earlier message is read as a header of garbage, and that can produce a bogus message. The fix is to keep a record of the block ranges taken during the run. That record lives in run.claims and covers the header block plus bodyBlocks of body. When a header reads kOk but its range cannot be claimed, the record is counted as a repeat and skipped. I clear the claims in convertAreas before the areas are walked, so ranges from one pass do not leak into another.

I only claim when the read is kOk. Out-of-limit and short reads still go through convert and the existing skip path, so their handling and the skipped count stay as they are. Deduplicating per area, with a local set, would miss repeats that span conferences, so the claims have to cover the whole run. Tests should pin down four cases: a block listed twice in one area is tossed once; the same block in two areas is tossed once; a block inside an earlier message's body is skipped; and the "repeat or overlap" line appears only when repeats is greater than 0.